Adding or deleting a secondary index while a unit of work is open bypasses the unit. The index change goes straight to the table file in its own transaction, so rolling back the unit leaves it in place. An index added to a table the unit itself created or wrote is not visible to cursors opened inside the unit. Index changes made inside a unit should be part of that unit: visible to the unit's own cursors, undone on rollback, and kept on commit, just like the records.

Today createEngineIndex takes a raw sqlite3 handle and an index number. It runs the CREATE INDEX on the unqualified record table and inserts the qv_indexes row with its own prepared statement, always against the table file's main schema. addIndex and deleteIndex open the table, start BEGIN IMMEDIATE on that connection, and do the work there. Inside a unit of work, the unit runs its own connection with the table file attached under a schema of its own. So these index changes never enter the unit's transaction or its replay log. openTable also reads the definition from the table's own handle, so an index that exists only in the unit's pending state is invisible, and a cursor asking for it would fail.

I want createEngineIndex to stay the single place that knows how an index maps to SQL and metadata. I will let it take a schema to qualify both the index name and qv_indexes, plus a callback that executes each statement with its bound values. By default the callback prepares, binds and runs the statement on db, so existing callers behave as before with "main". The unit path passes its writeSchema, which makes sure the transaction exists, runs the statement and logs it for replay. I prefer this to writing a second, unit-only copy of the index SQL, which could drift from the first. Binding values as a list instead of through bind() calls is what lets the same statements go either way. The header needs a RunStatement alias and the functional include.

In openTable, when a unit is active and has a schema for this table's key, I will read the definition from the unit's handle under that schema. A cursor on an index the unit just added then finds it, and one on an index the unit dropped does not. If the unit has no schema for the table, the file's own definition stays. Related changes elsewhere: addIndex attaches for write and rejects a read-only table. It takes the next index number from the unit's qv_indexes and adopts the lock. deleteIndex looks up the engine name in the unit's schema and drops through writeSchema.

A test should cover both rollback and commit in one loop. Inside a unit it creates a table, posts a record, adds an index and opens a cursor on it. It then deletes an existing index on another table and checks that the index is gone within the unit. After rollback the deleted index must still be usable. After commit the added index must be there with its record, and the deleted one must be gone.